When a statement is imported, the check for rows already in the account only looks at how many movements share a day and an amount, set against what earlier imports remembered. So an OFX of the same days as an earlier CSV import comes up as all new, and would double the account. A cheque already typed by hand months earlier is not recognised by its number. The statement's currency is never looked at. Nothing shows that an import left rows unread and is therefore partial. Duplicates should be caught across formats and by cheque number, the currency should be known, and unread rows should be flagged.

Today `ImportPlan` receives the account as a `MovementsByDay`, a map from a (date, amount) pair to a count. It subtracts `memory.imported(day, amount)` from each count and treats what is left as typed by hand. Only those leftovers can make a row a probable duplicate. The trouble is that a movement some import wrote counts as handled, even when the row now in front of it comes from a different file whose key the memory has never seen. Import January from the Intesa CSV, then the OFX of the same days. The OFX has its own descriptions and FIT references, so its keys are new, and the hand-typed leftover is zero, so every row is offered as `New`. A count per day also throws away the value date and the cheque number, and those are exactly what would tell two withdrawals of 50,00 apart, or tie a cashed cheque to the one entered when it was written.

So the account has to reach the plan as individual movements, each with date, amount, value date and cheque number. Each movement should stand for one row at most. The plan's own rows should use up their movements first: rows recognised as `AlreadyImported` take the movements they wrote, and only what remains can make a new row a probable duplicate. That is the only way a third withdrawal of the 7th, or a POS of the 10th next to an imported POS of the 9th, stays `New` on a re-export. Hand-typed and imported movements are then matched the same way, within the four-day window. The reason text differs: "stesso importo inserito a mano il …" when no import wrote the movement, "stesso importo registrato il …" when one did. I keep the counting approach out, because it cannot carry a value date or a cheque.

The edge cases come from the bank's data. When the row has a value date, it should have to agree, so an ATM row of the 8th valued on the 10th does not swallow the withdrawal of the 7th valued on the 7th. A cheque's number should decide on its own: "0001000" from CHECKNUM matches a movement "1000" from January, well outside four days. A cheque 1002 of 75,00 must not take the movement of cheque 1001 of the day before. A number should also come out of descriptions such as "ASSEGNO N. 0012345" or "VERSAMENTO ASSEGNO N. 55555". An outgoing cheque gets the category "Assegno emesso" unless a rule says otherwise, as the affitto rule sends one to Utenze. An incoming one falls to the other category of its sign.

The plan should expose the statement's currency, normalised to upper case and EUR when the file names none, so the writer can refuse a second currency. Each discarded row needs a flag for being unread. That covers an unreadable amount or date, another currency, and a figure beyond the account's limits. It does not cover pending rows, balances, totals, zero amounts or a repeat of the same reference. An unread count is what marks the import as partial.

In this test file, the categories fixture gains "Assegno emesso". The account fixtures become lists built by a `movement` helper whose value date defaults to the booking date. A `written` helper turns a plan's chosen rows into both the memory and the movements of the account. The hand-typed test needs its comment revised: the movement another import wrote on the 15th is five days from each row, not excluded merely for being imported.

The tests should pin down four things. One is the cross-format statuses and reason. Another is that rows imported before keep their own movements. A third is the cheque table of status, cheque number and category, with the "assegno n. 1000 già registrato il 02/01/2026" reason. The last is the currency default and upper-casing, and each discard reason with its unread flag, four unread in all. The discard test also gets a booked row, so that choosing a discarded row is seen to leave the chosen count at one.